The rules test file has several hand-written lines that are longer than the project's configured line width: the `c1/pla` and `c1/mix` member fixtures, the `broadcast` document in `WhoMayDoWhat`, and the case table in `OwnMemberDocumentOnlyProfileFields`. Running the formatter rewraps them, so the file disagrees with the style the rest of the code is being brought to. These lines should match the formatter's output exactly, with no change to what the tests check, so later diffs stay clean.

Today `kMembers` packs the player and mixed-membership entries into long nested initializers. The `{"memberships", list({map(...)})}` parts sit on lines that run past the width. The `broadcast` Json with `clubId`, `teamId` and `isLive` is a single long line. The `kCases` array of profile/role/player-link cases is also one long brace list. Nothing is wrong with what these tests do. They were simply written without the formatter being applied, and the sibling sources in the project probably have the same stray long lines.

I will take the formatter's layout as-is rather than hand-tune the breaks, because then a later run of the formatter is a no-op on this file. In practice that means the nested initializers break after the map key: "c1/pla" goes on its own line, and the memberships list is indented beneath "role". The broadcast initializer opens its brace on the declaration line and puts the three fields on the next line. The three case rows stack one per line, starting on the `kCases[] = {` line. The thing to be careful about is brace nesting in the member fixtures. A misplaced brace in a `Json` initializer can still compile but give a different shape, for example a membership array turning into a nested object. So I will check that every member keeps the same fields, that `c1/mix` still has two memberships (t1 as player, t2 as coach), and that the case order and expected `allowed` values are unchanged.

No new test is needed. The existing rules tests have to pass exactly as before, which is the evidence that the fixtures are unchanged in meaning, and the formatter's check should report nothing for this file.